The extract and search commands of lumisift-cli each keep a private copy of the helper that reads "on"/"off" values for --check-links and --recursive. The two copies are written differently and could drift apart, so the commands might end up accepting different values. Both commands should read these options from one shared definition.

Right now the extract command's file defines its own onOff, which rejects anything but "on" or "off" and otherwise sets the bool to text == "on". The search command's file has a second onOff with the same behaviour written as an if/else chain. The duplication exists only because each command file grew its own helper. The shared header already collects what every command needs: the Command struct and the commands() list. That makes it the natural home for parseOnOff(const std::string&, bool&), with the body living in Commands.cpp inside lumi::cli.

I prefer this to keeping one copy and having the other file reach into it. Each command file keeps only its own parsing helpers; search still has seconds(), for example. This file needs an include of cli/Commands.h and both call sites renamed. The header needs to include <string>. Because both old copies leave out on a bad value, the behaviour should stay the same. A test should pin that "on" and "off" set the flag, and that values like "On", "yes" or "" return false and leave the output untouched.